The channel list on the animation clip page is welded to the page itself. It holds a pointer to the clip dialog and calls straight into it to fetch the clip, refresh shown channels and run its context-menu commands. That makes the list impossible to build or test without the whole dialog, and it ties the page's teardown order to the list. The list should work from the clip editing state alone and report selection changes and menu choices to whatever window hosts it. It should also log when its window or menu cannot be created, and stop relying on unexplained magic numbers.

Today GUI_ChannelListCtrl is built with an AnimClipDialog* and keeps it as page. Every use goes back through it. AddChannelRow and OnRButtonDown ask page->GetClip(). OnItemChanged calls page->ShowSelectedChannels(true) when a row's shown state flips. SelectChannel ends with page->ShowSelectedChannels(false). OnCommand hands the command id to page->RunChannelCommand. Because the dialog owns the list and the list calls back into the dialog, the dialog's destructor has to reset the panes by hand, in a set order, before the document frees the curves. The list also pulls in module/AnimClipDialog.h. Its text column width and theme indices are bare values: 200, 11, 0, 172 and 9.

The list only reads the clip, so I will give it a const ClipEditCore& and call core.GetClip() where it used page->GetClip(). The calls that reach the other way become notifications to the parent. OnItemChanged sends a selection-changed notice. OnCommand turns create, edit and remove into their own notices. I could have passed callbacks or an abstract listener interface instead. A listener would still leave the list tied to whoever implements it. NotifyParent fits how a list control already talks to its host, and it keeps the list free of any host type. The header, the ChannelNotify_* ids and the parent's handling of them still need their own review.

SelectChannel drops its trailing ShowSelectedChannels(false) and gets no replacement notice. Whoever calls it programmatically must refresh the shown channels itself, and probably does not want a selection-changed echo. The refilling guard in OnItemChanged still keeps DeleteAllItems and reinsertion from firing notices. OnCommand now returns true, without notifying, when there is no clip or a refill is under way. That matches what the old guard did.

ClearRows and Refill lose their IsWindow checks. The dialog's destructor no longer tears the panes down by hand, so I need to confirm DeleteAllItems is harmless on a window that was never created or is already gone. Otherwise the destructor's ClearRows could misbehave. Create now logs through EngineCore::Log when the base control fails. OnRButtonDown checks CreatePopupMenu, logs and returns on failure, rather than appending to a dead menu. The style, extended style and widths move to shared Ids constants also used by the track list. OnSize keeps the icon column fixed and gives the rest to the text column, clamped at zero as before. Theme colour and icon indices get names. RowRecord becomes GetRowRecord, and the icon loading goes through ModuleResources::LoadIcon. The includes move from module/ to resources/ and curves/ClipEditCore.h.

The dialog side has to change with this. It must construct the list from core and handle the notices by calling its existing show-selected and channel-command logic. It must refresh after a programmatic SelectChannel. Its destructor can then go back to the default.

A test should build the list against a ClipEditCore with no dialog at all. With no clip, the menu and the commands must do nothing. A user selection change must send exactly one selection notice, while Refill and SelectChannel send none. Each menu command must map to its own notice. Rows must get added and selected from the clip's channels.